The main window moves through reading records with its own small helper class. Other parts of the program use the shared navigator control for moves and deletions. The bookkeeping dialogs need to reach the same navigator, and the main window's first/prior/next/last buttons should take their enabled state from it. Switching to the entry tab should behave the same from every place that triggers it.

Today TStrom owns a RecordNavigation over StromDBF. The four button handlers call First/Prior/Next/Last on it, and UpdateNavigation enables the buttons from CanGoBack/CanGoForward. The bookkeeping hooks have no way to reach a navigator. Moves and deletions done there therefore can't go through the same component that drives the main window. I'll replace the helper with a hidden TTzNavigator child, TzNavigator1, whose data source is StromDBF. The buttons will call BtnClick with the nbFirst/nbPrior/nbNext/nbLast values, take their enabled state from ButtonEnabled, and the navigator will be handed to the hooks. In the destructor I clear its data source before the table is deactivated, so it doesn't watch a closing table.

Switching to the entry tab is done three ways right now. The hook sets the current page without blocking PageControl1's signals. afterFileReplaced and Neuberechnen1Click block them by hand. SetzeSchalter also calls showRecord when the entry tab is active. I'll put the blocked page switch plus SetzeSchalter into one private showEntryTab and drop showRecord from SetzeSchalter. Probably the navigator's data link refreshes the fields instead, but that still needs checking. Opening a file should also turn off the filter before the table is closed. Tests should cover: button enablement at the first and last record, with a filter and without; that the hook and file replacement both end on the entry tab with no tab-change handler fired; and that a filter set before opening a file is cleared.